The catalogue check command is meant to report what would make the program's own lookups fail. But it finds files its own way. When a folder holds several names that differ only in letter case, the check can pick a different file from the one the program's drive mapping opens. It can then vouch for a file the program never reads. The check tool also keeps its own copies of the parts file name, the maker list and the Vexorin/DATA location. I want the check and the program to agree on which file each name means, and to share one definition of those names.

Today findFile returns dir/name when that path exists. Otherwise it walks fs::directory_iterator and returns the first entry whose name equals the wanted one without regard to ASCII case. Iteration order is unspecified, so with two case-variants of a file on a case-sensitive file system, the choice is arbitrary. The drive mapping's matchComponent sorts this out in a set way: exact spelling first, else the lowest name by std::min_element. The check's comment claims to match the drive mapping, but it does not in that case. The subFolder helper in the check command has the same flaw.

Rather than copy the min_element rule into the tool, I'll lift matchComponent out of the anonymous namespace in DrivePath into a public catalog function that returns the matched name, or nullopt when nothing matches. mapComponents then uses it with value_or(component), so it behaves as before. findFile and subFolder become thin wrappers around it, and subFolder adds an is_directory test. A side gain: the shared function uses an error_code iterator, so an unreadable folder yields nullopt rather than the throw findFile could raise. Its private sameIgnoringAsciiCase goes in favour of equalsIgnoringAsciiCase.

The names move too. PartsFileName, makerFileName and the maker list leave tools/CatalogFiles.h for catalog/CatalogFiles.h, and the maker list becomes a fixed array of string_views. There is also a list of path components for the data folder on a drive. holdsCatalogue and catalogueInDrive both walk that list instead of spelling out "Vexorin" and "DATA". The sample catalogue's MakerStyle drops its own maker names and sizes its array from the shared maker list, in the same order. The field check now reads f.name rather than f.first on table fields, to match how the table schema names its fields; that use needs a look wherever else fields are read.

Tests should pin down the tie-break. In a folder holding, say, "PARTS.MDB" and "parts.mdb" but not the exact wanted spelling, both the check and the drive mapping must pick the same lowest name. An exact-spelling match must win over case variants. A missing file must still produce "the file is missing". catalogueInDrive must still find Vexorin/DATA in any letter case.